The tree picker's controller reaches the project and context handlers, and the models they return, only through plain object pointers and calls by method name. If a name is misspelled or a signature changes, nothing fails at build time. The call quietly returns nothing and the picker shows an empty tree or a bare record. Its tests have to imitate the handlers with fakes that answer to the same names. I want the picker to work against the real handler and model types, so the compiler checks these calls and the tests can run against real handlers over a store.

Today every handler call in the controller goes through ServiceCall::call. Examples are getContextById, getProjectById, getContextTreeModel, getFolderTreeModel, getProjectTreeModelWithZelvoBox and the three search-model getters. Each call names its target method as a string and returns a QVariant. That QVariant is then turned into a map or unwrapped as a QObject pointer. The created models are kept as QPointer<QObject>. Releasing one schedules an invokeMethod of "requestDeletion" by name. Stepping through the search list works the same way. SignalRelay wires requestUp and requestDown on a commands object to moveUp and moveDown. move then reads the list's currentIndex and model properties and writes its currentIndex. offeredRow casts the model to QAbstractItemModel and calls getObjectByIndex by name. None of this is checked by the compiler, and the tests mirror it with FakeHandlers, FakeModel and FakeList.

The fix is to give all of these their real types. The tree, search and kept models become SortModel pointers. keep takes the SortModel out of the QVariant the handler returns. The handlers are called directly, and each call is guarded by a null check on m_contextHandler or m_projectHandler, so the picker's model stays null when no handler is set. That matches what a failed name call produced before. offeredRow takes a SortModel and calls getObjectByIndex on it directly. release can call requestDeletion directly. The single-shot timer already uses the model as its context object, so it should not fire once the model is gone, and I can drop the extra QPointer guard.

For record lookup I want to avoid needing a handler at all. The controller can take a DatabaseHandler in its constructor and read getContextById or getProjectById from it. Those return a pointer to a stored map, so I copy it only when it is non-null. I am also adding an optional Lookup function that, when set, takes precedence. This follows the pattern the tree page controller already uses with setLookup. The existing fallback stays as it is: recordOf still returns the bare map with only the ID if the record has no ID key. It also still short-circuits for an empty ID, the Zelvo box and the one-step-actions entry.

The commands relay, moveUp, moveDown and move go away. They only pushed a QML list's currentIndex around by property name, and the view can do that itself with offeredRow. I still need to check the QML that binds commands or the search list, the header's property declarations and the servicesChanged signal if nothing else emits it. I also need to check every place that constructs the controller, because the constructor now takes the store.

Some edge cases need attention. offeredRow must return the row unchanged for a null model or a step of zero. It must skip both the filtered object and anything whose ancestors include it. If nothing offered lies in the step direction, it must stay put. ensureTreeModel still keys its cache on the kind plus the filtered ID, and still passes "do_not_filter" when that ID is empty. releaseAll iterates over a copy of the list, because release mutates m_createdModels.

The tests should use real handlers over the store fixture. They should tell the made models apart by type: folder, project or context tree sort model. For each kind, they should check that a tree model and then a search model come back, and that the tree model is released when search opens. They should check that offeredRow over a real sorted list skips the filtered object and its descendants in both directions. They should check that recordOf uses the lookup when one is set, reads the store otherwise, and falls back to the bare ID. Finally, they should check that released models leave createdModels and emit modelsChanged.